In CustomPageControl, the "not current page" look of a page button is written out in two places. One is when the page buttons are first built in reloadPageControl_indexPage. The other is when the previously current button is reset in setCurrentPage. The two copies can drift apart and give inconsistent dimmed buttons. The wanted outcome is that every non-current page button always looks the same, defined in one place.

Right now reloadPageControl_indexPage creates each page button with addButton and then gives it the unEnableImage_ image and pageControlInsets(10) edge insets. setCurrentPage does the same two steps on the old button from shownButtonOfPage(index_), then clears its title. The active look already sits in one private member, highlight, which takes the button, the page and an image inset. The inactive look has no such member. If anyone changes the dimmed image or its inset, they have to find both copies.

I'll add a private member next to highlight in the header that sets the dimmed image and the inset of 10, and call it from both places. I leave the setTitle(QString()) in setCurrentPage instead of moving it into the helper. Freshly built buttons never get a title in the shown loop, and I don't want to change what the build loop does. Behaviour should stay exactly the same. A test should check that after setCurrentPage moves from one page to another, the old button's image and insets match those of a button that was never current, and that its title is empty.